The receipt output dialogs each build the same small fixed window by hand. That window has a bold title, numbered explanation lines, the action button btnStampa and the cancel button btnAnnulla. Other output dialogs in the program probably need this same layout, and the copies will drift apart over time. The wanted outcome is that the receipt dialogs get this common frame from a shared output-dialog base. Their title, explanation text, button names and behaviour must stay the same, and they keep only what is specific to receipts: the report, the variant and the logo.

Today ReceiptOutputDialog derives from DialogScreen. Its constructor does everything itself. It sets the dialog window flags and builds a QVBoxLayout with margins of 24 and 18. It adds a 13-point bold heading called lblTitolo, then one label per explanation line, named through lineName with the prefix "lblRigo" and a 1-based index. It ends with a button row holding the default button btnStampa and a button btnAnnulla that has auto-default off. btnStampa calls the pure virtual act(), and btnAnnulla closes the dialog. None of this depends on receipts, so it belongs in a reusable OutputDialog that other output screens can share.

The plan is to make ReceiptOutputDialog derive from OutputDialog and pass name, title, explanation, action and parent on to it. I also drop the window flags, the layout code and the connections, and remove the act() declaration from the header, because the base should now own that hook. The receipt constructor keeps the hidden imgLogo and imgTemp labels and setFixedSize(360, 290). Moving only the layout into a free helper function is the other option. I reject it because the button wiring and the act() hook would still be repeated in every subclass. One thing still needs a look: that OutputDialog builds exactly the same object names, including lblRigo numbered from 1, because tests and style sheets probably look these up by name. It must also declare act() as a virtual that the receipt subclasses still override, and set the same window flags. I also need to check that the base layout does not change where the hidden image labels go.

A test should build a receipt dialog and check that lblTitolo, each lblRigoN, btnStampa and btnAnnulla exist and hold the given text. It should check that btnStampa is the default button and that clicking it runs the subclass's action. It should also check that btnAnnulla closes the dialog and that the fixed size is still 360 by 290.